The POP3 client tests have grown heavier than they need to be. Every reader test goes through a shared gtest fixture only to get a scripted server and a helper that attaches a bare client connection. The real-time test pulls in chrono and a lambda timer. Several checks sit in separate tests that exercise the same failure paths. I want a leaner client test file: self-contained tests that own their scripted server, with the server itself able to feed a transcript to a client's connection. The hostile-number and no-conversation checks should sit together, and the timing should use the project's own clock. Coverage of reply parsing and the ten-second limits must stay.

Right now the client tests derive from `Pop3Test`, a fixture in the shared helper header. It holds a `ScriptedServer` and offers `Attach` and `ExpectWire`. The commands tests derive from it as well. The fixture adds nothing but a member and two thin wrappers. Attaching a client's connection to a transcript is really the server's job, so I'll give `ScriptedServer` an `Attach(client, transcript)` that plays the transcript and connects the client in one asserted step. Then I'll drop the fixture. Each test declares its own `ScriptedServer`. `CommandsTest` becomes a plain `::testing::Test` with the server as a member, and it calls `server.Finish()` directly where it used `ExpectWire`. With the fixture gone, the helper header no longer needs `platform/sockets.h`.

The two tests `WithoutAConversation` and `WhatAHostileServerCannotDo` both start from a client with no real conversation, so I'll merge them into one. The `GetMessageSize` bounds check then runs on `m_sizes = {1}`, set just before it, and no longer on sizes parsed from a list. The expected value for message 1 therefore becomes 1001 instead of 1005. Zero, negative, out-of-range and `INT_MIN` numbers must still leave the output at 77. The `ParseList` checks with `INT_MAX` and `INT_MIN` stay, and so does the oversized reply that must fail with WSAENOBUFS without growing `m_strLastReply` past `kMaxReplySize`. I'm dropping a few incidental assertions: the `fcntl` blocking-mode probe, the socket staying open after a refused connect, the broadcast address through `ResolveIPv4`, and the check that unsendable commands return without fake time passing. That removes the `fcntl.h` include. Whether any of those deserve a test elsewhere still needs a look.

In `Replies`, the separate `'t'` reader only differed from `'r'` in passing the rows raw as a transcript. I'll fold it into `'r'` and decide by content instead. Rows containing `|` are already a transcript, and anything else gets wrapped as `"=" + rows + "|"`. The edge case is silence. The empty string now becomes `=|`, an empty send followed by nothing, and it should still time out at 10250 ms of fake time. The catch is that a plain reply containing `|` would be taken for a transcript. None of the remaining cases do, but it's worth a comment in the `Case` struct. I'm also dropping some near-duplicate cases: the bare `+OK`, the empty multi-line and empty list bodies, and the trailing byte after a UIDL list.

In `Read`, the `kept` string can be declared where it is computed, and the `'t'` branches go away.

The slow test measures two ten-second waits with `SecondsOf`, a `std::function` wrapper over `steady_clock`. Instead I'll take `platform::GetTickCount()` once and fill the backlog with the queued connections first. Then I run the silent read and the unanswered connect back to back, expect their summed result to be 0 and the last error `kTimedOut`, and check the total against 20100 ms within 500. That loses the separate per-wait bounds and the separate error check after the read. It keeps the test on the project's own clock and drops `<chrono>` and `std::function`. The unsigned subtraction of tick counts is fine across the short interval.

The scripted server's `Play` can call `CloseSocketHandle` unconditionally. I should confirm that it tolerates `kInvalidSocket`, since the first `Attach` calls `Play` before any client exists.

The tests must still pin down the reply verdicts, errors and fake-time elapsed values, the size bounds, the buffer cap, and the roughly twenty seconds of real time.